The catalog store cannot list the libraries in its folder, cannot list a library's catalogs with their entry counts, and cannot delete a catalog. Entries also have no place for the extra attributes the host needs to keep with them, so those are lost. Hosts need all of this to manage catalogs like their native ones. Deleting a catalog that still holds entries should be refused unless the caller asks for its entries to go too. Open readers should keep what they see. Libraries created before this work must keep opening and gain the new capability.

Today the SQLite library resolves catalog names through `CatalogId` and keeps the result in `catalog_ids_`. The comment justifies this by saying catalogs are never removed. `SqliteCursor` captures the catalog's numeric id when it opens and uses that id at commit. Entries store description, timestamps and a version id, but nothing the host owns. The store also has no operations that enumerate libraries or catalogs, or that remove a catalog.

Allowing deletion breaks the caching assumption. Another process sharing the library file can delete a catalog, and a later create would give it a new id, so a cached id can go stale. I am dropping `catalog_ids_` and running `find_catalog_` every time. For the same reason, the cursor keeps the catalog's name instead of its id. At commit, inside the write transaction, it resolves the id again through a new `InsertCatalog`. That does an INSERT OR IGNORE followed by a lookup, and `CreateCatalog` reuses it. As a result, a catalog deleted while a cursor was open comes back when the cursor commits. This matches how the update path already revives an entry that was deleted meanwhile.

`Library::DeleteCatalog` runs in one write transaction. It re-reads the catalog id and collects the entries' version ids. If there are entries and `with_entries` is false, it returns a new NotEmpty status. Otherwise it drops each version through `DropVersion`, then deletes the entries and the catalog row. I drop versions this way rather than deleting from `versions` directly so that pins are honoured. Readers with an entry open should probably keep their records, as the interface promises, but I still want to check that `DropVersion` defers for pinned versions. The store-level method goes through `Catalog` first, which probably yields NotFound for a missing library or catalog. `ListCatalogs` is a LEFT JOIN counting `e.name`, so empty catalogs show up with zero. `ListLibraries` reads the folder and keeps only `.db` files whose stem passes `CheckLibref` and whose `PathOf(LibrefKey(...))` maps back to exactly that file. Anything the store would not itself have named is skipped. It then sorts the upper-case librefs.

For host attributes, I add a `host_attributes` TEXT column with default '' to the schema. I am not bumping the schema version. Instead, when the version matches, `AddAttributeColumn` probes for the column and runs ALTER TABLE if it is missing. Existing version-1 files upgrade in place, and older builds can still read them. Both entry reads select the column into `EntryInfo::host_attributes`. The upsert binds ?7 and uses coalesce, so passing null keeps the stored value and a new entry gets ''. The cursor gains `SetHostAttributes` to hold a pending value. At commit it passes that value if set. Otherwise it passes an empty string for a replace, because the old attributes belong to the old content, and null for an update.

Other pieces move along with this: the `kNotEmpty` status, `CatalogInfo`, the new `EntryInfo` field, and the pure virtuals on `EntryCursor` and `CatalogStore`. Any other store implementations and test fakes will need those methods too, which I need to check.

Tests should pin down several behaviours. Attributes should round-trip, be cleared by a replace that sets none, and be kept by an update, including an update that writes no records. An old file without the column should open and work. Catalog listing should be ordered and should include zero counts. Deletion should be refused with NotEmpty and should succeed with entries, and a reader opened before the deletion should still read its records. A cursor opened before its catalog is deleted should recreate the catalog at commit. A second connection should see the deletion rather than a stale id. Library listing should ignore non-matching files and return sorted upper-case names.